Decoding large fetch frames spends too much time in the reading path. Records are appended to the store one row at a time, and strings, especially those sent as indefinite-length chunks, are copied piece by piece through the stream reader. The codec's read entry points and their callers should move to the project's own CBOR reader while keeping today's checks, failures and error messages. Rows should be added in growing batches, but a frame's declared row count must never make the decoder reserve far more records than the rows it has actually read.

Right now every read in the wire codec goes through QCborStreamReader. The internal Reader wraps it and enforces the frame-size checks. The public entry points take it by reference: readVariant, readPacket, readPacketAppending, readReconcileError, readFetchResult, readFetchResultAppending and readApplyResult. In stringInto, a definite-length string is checked against remaining(), then read with readStringChunk into the sink's buffer, and the loop keeps pulling empty chunks until EndOfString. An indefinite string is built up one chunk at a time in a QByteArray, with each chunk size checked against the frame, and then copied into the sink. In readPacketAppending, each row calls store.appendRecord(TRecordStore::Null) on its own, so a large packet grows the store one record at a time.

I'm switching the codec to CborReader. Reader, raw(), readCell, unframe, the public signatures and the header's forward declaration all change together, and the tests that build a reader by hand need updating too. stringInto gets simpler. For a definite length I keep the "string longer than the frame" check against remaining(), then take the bytes as a view with takeString and fail with "bad string" if that returns false. For an indefinite string I call readIndefiniteString with remaining() as the limit. To keep the old message split, a real decode error (lastError() not NoError) still reports "bad string", and any other failure reports "string longer than the frame". Both paths end with one sink(size) and a memcpy when the result is non-empty. The old code called std::memcpy without including <cstring> itself, so I add that include.

For rows, I could pass the claimed rows to appendRecords once. But the row count is just a number in the frame until the rows actually arrive, so a short or lying frame would make the store allocate a huge block before anything fails. Appending one record at a time is the cost I'm trying to remove. So I grow in blocks. The record index becomes base + row, where base is probably the store's record count on entry, which matters when appending to an earlier part. When the index reaches `made`, I append min(rows − row, max(64, made − base)) null records. That gives 64 first and then roughly doubles, so the records made never run much past twice the rows seen, and never past the rows claimed.

There are some edge cases. When base is nonzero, made starts at base, so the first block is still 64 at most. When rows is below 64, one block covers exactly the rows claimed. If a frame fails halfway, the store may hold null records up to the end of the current block that were never filled. That looked the same with one record per row, only smaller, so I need to check what the callers do with the store after an EWireError. Whatever they did with a partly read packet before, they now have to handle the extra trailing records too. The sampling and reserveTexts step at kSampleRows is left unchanged.

In an empty indefinite string, `bytes` is empty, so sink(0) gets called and nothing is copied, the same as before. The text path, which goes through the same sink, should still check UTF-8 the way it does now. I need to look at whether takeString validates that or whether a later step does.

Tests should cover several things. Appending parts of a fetch to rows read earlier should still produce the same records, with row counts above and below 64 and across a block edge. A frame claiming many rows but carrying few should fail without the store growing past a small multiple of the rows actually present. Indefinite strings split into several chunks should decode right. A chunked string bigger than the frame should fail with "string longer than the frame", and a malformed chunk should fail with "bad string".